Several strip draw-unit test and benchmark sources no longer match what the project's code formatter produces. Some initialiser lists, table rows and long calls were wrapped by hand. One helper call runs past the column limit, and others break earlier than they need to. Anyone who runs the formatter over these files gets a burst of unrelated whitespace churn mixed into their own edits, and any check that compares sources against formatter output flags them. I want these files brought to exactly the formatter's layout, with no change to what any test or benchmark does.

The strip tests were laid out by hand, and it shows in a few places. The `kCentred` table of 48 floats, six identity texture transforms with 0.5 translations, sits on two long continuation lines. The `floats[7]` list in the start-values test is aligned to wider padding than the entries need. `Make(...)` in the owner-chain test and the `Limits::Reserve` parameter list are broken early. The `static_cast` around `Fx::CreateDrawUnit` is wrapped one way where the formatter prefers another. The biggest block is the `rows` table in `SubmitsReserveTheirCountsAndPushOneCommand`. There, each aggregate (name, callable, expected reservations, two counts) is packed onto as few lines as fit.

The other affected sources are the benchmark's `PlainFrame` index pattern and `BM_StripFrame`, plus the fixture's `StripPart` colours and `AddStrip`. In `AddStrip` the call runs past the column limit. So this is a whole-project pass, not a single file.

I could hand-tidy only the worst lines, or put formatter-off guards around the tables I like compact. That would leave the files still disagreeing with the tool, and the next person to format them would see the same churn. The point is that formatting becomes a no-op on these files, so I take the formatter's output verbatim. That holds even where it is less pretty. Once a braced row contains a lambda, the formatter puts every element of all but one of the `rows` entries on its own line. Most rows now run five lines. The `uint16_t pattern[12]` becomes one entry per line. I accept that rather than fight the tool.

The risk is an accidental edit to data while moving it. I check that `kCentred` still holds the same six groups of `1, 0, 0, 0.5f, 0, 1, 0, 0.5f`, now three rows of sixteen. I check that the index pattern keeps the order v+4, v+3, v, v, v+1, v+4, v+2, v+5, v+4, v+4, v+1, v+2. In every `rows` entry the expectations must stay paired with the right callable. Examples are {44, 15, 48} with the CentreLine line and {36, 18, 48} with the plain ring. The empty rows keep `{}` with 0 and 0. The one-point strip keeps {36, 2, 0} with 1 and 1. The `floats[7]` order stays jitter, length, lag, width scale, head, middle, tail width, because that test checks the order in which samples are drawn. The `Reserve` budget check is untouched: 36-byte vertices against 65536 and 2-byte indices against 2048. So is the `++calls` counter.

Nothing outside these sources needs to change. No identifier, signature or value moves, so anything else that includes or links these should be unaffected. I'd still build the test and benchmark targets to confirm it. The formatter configuration itself stays as it is. I'm conforming to it, not tuning it.

No new test is needed, since behaviour is identical by construction. What pins this down is that the existing strip tests pass unchanged. These cover the start-value order, owner-chain point counts, history block chaining, the submit reservation table and the limits case. The benchmark should build and run as before. Running the formatter again over the touched files should then produce no further changes.